The status-bar update codes live as bare numbers (11 for all panes, 12 for the zoom pane) inside the document class, and other ids like these are scattered as literals too. Give them single shared names so callers and the document agree, without changing any value.

Right now CScrivaDoc::UpdateStatus returns early unless there is an image and the argument is StatusAll or StatusZoom. With StatusAll it fills the list position and the file name into the first two panes. Those two constants are class members valued 11 and 12, and the header comment repeats the raw numbers. The app's event code has the same problem with command ids and string ids written as literals or local constants. I want one header of named ids that every file includes. The status codes go into its status namespace as kAllPanes and kZoomPane, and the class members are dropped.

The values must stay 11 and 12 because callers may still pass plain ints. UpdateStatus keeps its int parameter, so the behaviour does not change. Any remaining use of CScrivaDoc::StatusAll or StatusZoom, probably in the views or the frame, still needs a look, because it will no longer compile. StatusPaneCount stays on the class. A test should check that kAllPanes fills the list and name panes, that kZoomPane leaves them empty, and that any other code or a missing image does nothing.